Loading and saving declaration libraries only works on POSIX systems. The code opens files, checks for folders, creates the temporary file beside the target, sets its mode and flushes it using Unix-only calls, so the library code cannot be built for Windows. It also treats the user's path text as a narrow native path, which can misread names with non-ASCII characters. Libraries should load and save the same way on every platform the program targets. Folders must be refused with a clear message, files replaced atomically, links followed, and temporary files cleaned up if the program is interrupted.

Right now LoadLibraryFile calls open with O_CLOEXEC and then fstat, reporting EISDIR itself when the path is a folder, and wraps the descriptor with fdopen. SaveLibraryFile relies on a file-local cTemporaryFile. That class calls mkostemp while signals are held, registers the name so a terminating signal removes it, and fchmods the file to whatever ModeForNewFile works out from stat or umask. Commit then does fflush, fsync, fclose and rename. Most of these calls are POSIX-only; fflush, fclose and rename are standard C. The file includes fcntl.h, sys/stat.h and unistd.h, so it cannot compile for a Windows target. The path also reaches the file system as a std::string passed to c_str, and on Windows that goes through the ANSI code page instead of being read as the UTF-8 text the program uses internally.

I could scatter #ifdef _WIN32 blocks through this file. But the same two needs, opening a file for reading with a usable error number and replacing a file through a temporary, already come up elsewhere. The GUI and CLI also carry their own path conversions, such as the GUI's FileSystemPath helper and the repeated QFile::decodeName calls. So I'm moving the platform work into one shared file-access module. It will hold the FILE* handle type, a read-open call that answers an error number, the temporary-file class, and a conversion from program text to fs::path. This file then stops caring about the platform. I'm keeping FILE* rather than switching to iostreams, because the engine's read and write hooks work through fread and fwrite, and the peeked magic bytes have to be handed back from OpenLibrary.

On the load side, the read-open call has to keep refusing folders with the same "loaded" problem text that EISDIR produced, because opening a folder read-only can succeed on POSIX. It should also report the errno from open or fdopen as before. The caller then simply turns that error number into ProblemText.

On the save side, I convert the text once into a path called given, and pass that same path to both SaveTargetProblem and LinkTarget, so the check and the link resolution look at the same file. The caller still reads errno when temporary.stream() is null, so the moved class must leave errno set on failure. Whatever replaces mkostemp, fchmod and fsync on Windows also has to keep the old guarantees. The temporary file sits beside the target, gets the target's mode or the mode a new file would get, is flushed to disk before the rename, and is removed on failure. Rename needs a look too, since std::rename on Windows probably refuses to overwrite an existing target. cTemporaryFileRegistration should take an fs::path and store its native text. cSignalsHeld should keep its sigset_t out of the header so the header can be included anywhere.

Other changes come with this. The GUI and CLI switch to the shared path helpers. The file_problems test should skip symlink and /dev/null cases on Windows, where wine makes no symbolic links. The interrupt code gains a non-throwing way to take a pending interrupt.

Tests should pin down several things. Loading a folder still gives the folder problem. Loading a missing file reports its errno text. Saving over a regular file replaces it and keeps its permission bits. Saving through a link replaces the linked file and leaves the link in place. A failed save leaves no stray temporary file behind. A library whose name has non-ASCII characters loads and saves correctly.